Several test assertions sit unbraced under an `if`, including three in the remaining-seconds readout test. The compiler probably warns about an ambiguous `else` there, which would break a warnings-as-errors build. The test suite should compile warning-free and check exactly what it checks now.

In `RemainingSecondsComeFromTheSolverTimeStillToGo`, the loop over cases guards three checks with bare `if` statements. One is the `EXPECT_NEAR` on the value, one is the `"-"` text when there is no estimate, and one is the `"0.2 s"` text when `c.seconds == 0.2`. GoogleTest's `EXPECT_*` macros probably expand to an `if`/`else` of their own. An unbraced outer `if` around one is the classic dangling-else shape, so compilers flag it even though it behaves correctly. The same pattern appears in other test files, and I'm treating them all the same way.

The smallest fix is to put each body in braces. I don't want to suppress the warning or restructure the checks, because this keeps every condition, tolerance and `<< c.what` message exactly as they are. Nothing changes at runtime, so no new test is needed. The evidence will be that the suite builds without that warning and these cases still pass.